When the console opens, either in the main window's console route or in its own separate window, the keyboard should land in the command line rather than in the output search above it. Otherwise the first command the user types goes into the search filter instead of being run.

The test opens the console both as a route in the main window and as its own window. It checks that the two share one console and that the window's view is a separate widget from the route's. It does not check where keyboard focus goes. The ConsoleView tests now expect the console to open with focus in its command field. They also expect focus to return there after a run ends, unless the user moved it elsewhere, and the suggestions test now has to move focus to the search field on purpose. So this window-level test should also confirm that both hosts start with focus in the command line.

Both hosts need the check, since each might set focus on its own. I compare window->focusWidget() with windowView->commandField(), and app.mainWindow()->focusWidget() with routeView->commandField(). I use focusWidget and not hasFocus because a test window may not be active. Those comparisons need the ConsoleCommandField header for the field's type.